The vault test suites that share one library tree per suite manage that tree's temporary directory with a raw `new` in set-up and a manual `delete` in tear-down, each with a lint suppression. We want the shared directory's lifetime handled automatically, without manual memory management or `NOLINT` markers. The suites should still build one tree per suite and clean it up afterwards.

Today `VaultCommandLine` holds a static `test::TempDir*`. `SetUpTestSuite` fills it with `new`, and `TearDownTestSuite` deletes it and nulls it. Both lines carry `NOLINT` because the checker objects to owning raw pointers. The same pattern is copied into `ScannerTest` and `VaultWindowTest`, so I fix all three the same way. The suite genuinely needs a static directory whose creation is deferred to suite set-up, so a plain static `TempDir` member won't do: it would be built at static-init time, before gtest runs, and would be removed only at static destruction, after tear-down.

A static `std::unique_ptr<test::TempDir>` keeps that deferred, explicit lifetime. I create it with `make_unique` and release it with `reset()` in tear-down, so the directory is removed at the same point as before and not left to static destruction. The out-of-class definition becomes a default-constructed unique_ptr, and I need `<memory>`. Behaviour should be unchanged. The existing tests, which rely on `dir_->file("library")` and `tree_`, are the check.